Two end-to-end test files each carry their own identical helper for counting a daemon's open descriptors through /proc. One is the chat streaming test that checks a client going away leaks nothing; the other is the descriptor-limit test. If the counting ever needs fixing, the two copies can drift apart. I want one shared helper in the test support code that both tests call, with the same results as today.

Right now the chat stream test and the descriptor-limit test each define a file-local `open_descriptors(pid_t)`. Both open `/proc/<pid>/fd`, count every entry whose name does not start with a dot, and return -1 when the directory cannot be opened. The bodies are the same. Each test compares the count with a baseline taken after warm-up and polls until the daemon is back at or below it. Keeping two copies means any fix, for example to how dot entries or a vanished process are handled, has to be made twice.

The test support subprocess module already holds the process helpers these tests share, such as `start_lumoxd` and `wait_until_healthy`, in `lumox::test`. So I move the function there: declare it in the header with a note on the -1 case, define it in the .cpp, and add `<dirent.h>` to that file. The descriptor-limit test no longer needs its own `<dirent.h>` include once its copy is gone. I call the helper fully qualified as `lumox::test::open_descriptors` so it cannot clash with anything left local. The chat test's `descriptor_targets` stays where it is, since only that test uses it. The behaviour must stay exactly as it is, including the -1 on failure that `ASSERT_GT(before, 0)` relies on. No new test is needed: both existing tests still exercise the helper, and they should pass unchanged.